When a profile comes out with points that have no finite value, for example because the header's wetted area is 0, the main window gives no lasting note about it. The window should show a short "Warning: …" line that blocks nothing and goes away once the profile is finite again. Separately, exporting the graph as PNG writes the file directly, so a write that fails part-way can destroy an earlier picture. The export should leave the old file untouched when a write fails.

The session now reports a non-finite profile through a new view callback, showProfileNote, after each recompute. The frame has to implement it. A modal message is wrong here because it would come back on every reprocess. The status bar fits better: I create it lazily through statusBar() the first time there is text, cache it in noteBar_, and show the message as displayText("Warning: " + text). An empty string hides the bar. If no bar exists yet, an empty string does nothing, so the bar only appears while it has something to say. The test needs to check that a zero-area file produces exactly one dialog (the header-area warning) plus a visible status bar with the exact text. After the area is set to 0.2 and Reprocess runs, the dialog count should stay at one, the bar should be hidden, and the concentrations should be finite.

For PNG export, exportGraph currently calls picture().save straight to the path. The PDF/SVG and render paths now draw into a QBuffer and hand the bytes to writePictureFile, so PNG should go the same way. I save into a QBuffer-backed QByteArray. If saving fails, the error is "Can't draw the picture for PATH". Otherwise writePictureFile sets the error with its own message. I need to include QBuffer and QStatusBar.